Today an interface endpoint handle can only be made bound to a known id on an existing router. There is no way to make two linked ends before any router exists. Users need such a pair: one end travels in a message, and the other end then becomes associated with the sending router. Without it, associated interfaces cannot be set up locally first and passed across a pipe later.

At present `EndpointHandleState` is built only from an `InterfaceId` plus an `EndpointGroupController` router. `ScopedInterfaceEndpointHandle` wraps it either as a default-constructed handle or through that id/router constructor. The state already carries a private member held only by a state of a pending pair, and it answers `IsPendingAssociation()`. What is missing is a way to create such a pair. So I am adding a private tag-dispatched constructor that gives each state its own lock and marks it pending. A static `CreatePendingPair` then makes two such states and points each at the other through `peer_state_`. This is a deliberate reference cycle. It lasts until one side closes or is associated, so the close and association paths probably need a check that they clear `peer_state_` and the cycle is really broken.

On the handle side, I am adding a public static `CreatePairPendingAssociation` backed by a private constructor that adopts a ready-made state. This keeps the pending-state constructor out of callers' reach. Tests should check that both ends report pending association, and that closing one end notifies the peer and frees both states. They should also check that once one end is sent, the other becomes associated with the sender's router.